A damaged package can still report an entry as intact. A stored entry is copied exactly as it sits in the image, so any flipped byte passes through unnoticed. An LZMA stream without an end mark can decode a flipped byte into different bytes of the correct length, and the decoder never complains. The builder now writes a CRC-32 into each directory record. Whole extraction and streamed extraction should both use it, so that no damaged entry is ever reported intact. Packages written before records carried checks must extract exactly as they do today.

Today `buildIndex` copies the directory into `directory_` and maps each decoded name to the byte offset of its record. `find` then calls `recordAt`, which parses the record header again on every lookup. For the verdict, `extract` sets `*intact = true` unconditionally on the stored path, and on the LZMA path it relies only on what `lzmaDecompress` reports. `extractTo` just streams into the caller's output. No part of this looks at record content beyond the offset and the two sizes. The failures in the task follow directly: a stored copy cannot notice corruption, and an LZMA stream with no end mark can decode a bit flip without any error.

The check arrives through `decodeNameField`, which can fill an `EntryCheck` while it parses a name field. That check is only available while a record is being decoded. If I kept offsets, I would have to decode every name field a second time inside `find`. So the index will hold `EntryInfo` directly: data offset, stored size, unpacked size and the check, all captured once while building the index. After that, `directory_` and `recordAt` have no purpose and go away. The directory becomes a local, read-only copy that is dropped when indexing finishes. `find` turns into a plain map lookup that copies out the stored value. The rule that a later record with the same name wins still holds, because assigning into the map overwrites the earlier entry. I will also have the offset word and the directory read through `viewLoaded` in place of `view`. I should confirm that this behaves the same as before when the image is damaged.

The comparison lives in one static helper, `contentMatches`. It returns true when no check is present, and otherwise compares `crc32Update(0, …)` over the content with the stored value. That covers old packages for free, since their records carry no check. On the stored path the helper runs over the copied buffer. On the LZMA path it runs only when the decoder has already said intact, over the `produced` bytes. A stream that stopped early already carries a negative verdict, and the CRC should never turn a negative into a positive.

For streaming, I do not want to teach the LZMA decoder or the prefetcher about checksums. The archive is the one place both paths go through. I will move the current body of `extractTo` into a private `decodeTo`. `extractTo` will call it straight through when there is no check, and otherwise wrap the caller's output in a small `CheckedOutput`. That wrapper updates a running CRC on each write and then forwards the data. Only an `Intact` result gets downgraded to `Damaged` on a mismatch, and any other result is passed on unchanged. Code that streams through `extractTo`, probably including the prefetch helper, picks this up without changes of its own. The CRC starts at 0 on both paths, and this has to match how the builder computes it.

Some edge cases need covering. If the check bytes inside the record are themselves damaged, the entry is reported damaged, which is correct because we can no longer vouch for it. An empty stored entry should compare the CRC of zero bytes. The output buffer still shrinks when decoding ended early, and that step now comes after the check. In streaming mode the bytes reach the caller before the verdict, so callers must keep honouring the returned result.

The tests should cover both stored and LZMA images. The cases are: an untouched entry, a flip the decoder silently accepts, a flip it notices, a byte flipped in the middle, a corrupted CRC in the record, and an image rewritten without checks. Whole extraction and streamed extraction must agree in every case. The prefetch test should show that neighbouring entries stay intact while the damaged one is reported damaged.